Reading files through our own file stream cannot be repositioned. Asking the stream buffer for its position, or to seek, always fails. The archive reader needs to go back and read the archive again after a failed fast pass. That is impossible on an input file stream today. Input streams should report their current position and seek from the start, the current position or the end, on Windows and elsewhere. Output streams should still refuse to seek.

Today file_streambuf overrides underflow, overflow and xsputn but not seekoff or seekpos. The std::streambuf defaults therefore return -1, and a reader that wants to rewind an archive after a failed fast pass has nowhere to go. I will add both overrides. seekpos simply forwards to seekoff with beg. Seeking applies only to reading: if the stream is not open, if `which` lacks `in`, or if it includes `out`, I return -1. The write side buffers output and keeps no read position I could reconcile with it, so leaving it unseekable is simpler than flushing first. The subtle part is the current-position case. Because underflow fills in_buffer_ ahead of the reader, the OS file offset is past gptr() by egptr() - gptr(). So for `cur` I subtract that before asking the OS. After any successful seek I empty the get area so the next read refills from the new offset.

On Windows I use SetFilePointerEx on handle_, which returns the new position through a LARGE_INTEGER. Elsewhere I use lseek on fd_. Both results go through std::int64_t, so I need <cstdint>. I also have to declare the two overrides in the header. A test should read part of a file and check that seekoff(0, cur) reports the logical position, not the buffered one. It should also seek to an absolute position and check that the bytes read there match, check an end-relative seek and the byte there, and confirm that an output stream returns -1.